Two tests in the AskForFile suite pull text out of Motif widgets by hand. They fetch XmStrings, unparse them, copy the result and free the memory, all inline. This repeats logic the test helpers already cover, and the cleanup is easy to get wrong. I want both tests to read the shown directory and the file list through the shared helpers, so the tests stay short and the string handling lives in one place.

Two tests do manual string handling. OpensTheChosenFileAndFillsTheBuffers gets XmNdirectory from the file selection box, runs XmStringUnparse on it, copies the result into shownDir, then calls XtFree and XmStringFree. PlaceButtonShowsItsDirectory gets XmNfileListItems and XmNfileListItemCount and unparses each item into files, freeing each string. The same test already calls guiText(button, XmNlabelString) for the label, so a helper that returns a resource as a std::string exists. I should check that guiText accepts an XmString resource like XmNdirectory and frees what it fetches. If it does, the first test needs only one call.

For the file list, I'll take the list child with XmFileSelectionBoxGetChild(fsb, XmDIALOG_LIST) and read its items through a small listItems helper. That is more general than reading the selection box's own XmNfileListItems resource, and other list-based tests can use it too. It probably needs to be added in the shared test helper code, reading XmNitems and XmNitemCount from an XmList. I need to confirm that the list child holds the same entries as XmNfileListItems at that point, right after guiPress on the place button. The existing assertions on files and shownDir should pass unchanged, which shows the refactor keeps behaviour.